The duplicate search on the command line can delete or trash the files it marks, but there is no way to preview that removal first. Users want a dry run: `--dry-run` together with `--delete` or `--trash` should list what would go and touch nothing, the same way the other removing subcommands now offer it.

The duplicate command builds its options in `duplicateOptions()`. `parseArguments` already refuses `--delete` or `--trash` alongside the JSON listing. `removeMarked` fills a `CommandLineRemoval` and passes it to `removeFromCommandLine`. That shared pipeline now carries a `dryRun` field, and there are shared `dryRunOption()` and `dryRunAsked()` helpers. The remove command's own dry-run code has been folded into the pipeline, and zip-delete has started using it. So I don't write a separate preview here. I add the shared option to the table and set `removal.dryRun` from `dryRunAsked(parser)`. The preview then goes through the same safe-harbor partition and copy-group checks as a real run.

One edge case needs care. A dry run with no removal method asked would just search and list, and the flag would silently do nothing. After the removal is parsed, I reject `parsed.removal == Removal::None` with a usage error saying `--dry-run` goes with `--delete` or `--trash`. Tests should pin down three things: that rejection, that a dry run leaves every marked file in place while still listing them, and that the exit code follows what `removeFromCommandLine` reports.